System fonts loaded by the font catalogue stay mapped in memory after the catalogue is destroyed, and the fontconfig state it sets up is never released. Creating and destroying catalogues therefore leaks memory. The catalogue should free everything it acquired once it goes away.

Today `buscar_en_sistema` loads a matching system face through `cargar`. `cargar` maps the font file, and ImGui and FreeType read the font bytes straight from that mapping. The destructor deliberately leaves those mappings in place, on the grounds that an atlas built from them might outlive the catalogue. Fontconfig is started with `FcInit` on the global configuration and is never torn down. So every catalogue leaks its mapped faces, and the fontconfig state stays alive for the rest of the process.

I would rather tie the lifetime to the catalogue. The atlas goes away with the GUI context, and that happens before the catalogue is destroyed. So the destructor can munmap each face in `cargadas`. I will also give the catalogue its own configuration from `FcInitLoadConfigAndFonts`, pass it to `FcConfigSubstitute` and `FcFontSort`, and destroy it after the font set. Using our own configuration avoids touching the global one.

The header comments change so the contract is visible: the catalogue must outlive every atlas built with its faces. I still need to check every place a catalogue and a GUI context are created, to confirm that destruction order holds. A test should create a catalogue, load a face, destroy the GUI context and then the catalogue, and check that no mapping stays behind. It should also cover the case where the configuration is never created, since the destructor must cope with that.